Pressing Ctrl-C while the autoregressive cost model is precomputing its cache does nothing until the whole pass over the series is done. On long or wide inputs that is a noticeable hang. The other cost models are also getting this treatment. Precompute should check for a pending interrupt as it walks the data and stop with Cancelled, keeping no partial cache.

Today CostAR::precompute walks every dimension in one go. For order 1 it appends the prefix sums and sums of squares of each column. It fills a lag-product list where entry 0 stays zero and entry t is column[t]·column[t−1], then appends the prefix sums of that list. For higher orders it appends the raw column to cache.series. None of these passes can stop early. The helpers append_prefix_sums and append_prefix_sum_squares return void today, and the shared header is being changed so that they and center_on_median report a Status and ask the thread's installed poll, as read_column, which already reports a Status, now does too. So I wrap each of those calls in LUNOR_TRY. I also split the two local loops into pieces through one PassPoll kept across all dimensions.

For the lag list I clear it and grow it piecewise with grow_in_pieces. The real question is whether row 0 is still zero. That depends on grow_in_pieces value-initialising the new slots. I should check that, because the piece callback starts at 1 when first is 0 and never writes row 0. The higher-order copy goes through run_in_pieces, inserting ranges from first to last. A reserve made earlier in the function probably still covers it. A test should install a poll that reports a pending interrupt and check that precompute returns Cancelled for both order 1 and higher orders. Without an interrupt, the cache contents, including the zero first lag, should match the current results exactly.